Adding a new element while the previous one is still following the mouse loses that element's placement. It never gets its translation applied to its vertices. Only one element should be in placement at a time. An element still being moved should stay exactly where it stands when another is added or moved, and the new one then takes over placement.

Today AddElement puts the new element into position mode: it is selected, PositionMode is set, and its fixapos is 0. If an earlier element was still in placement, nothing finishes it. Its position offset is probably never baked into its vertices, so it ends up floating or snapping back. The move button in the main form has the same hole: it clears fixapos on the chosen row while another element may still be in placement. The fix is to call the existing EndPlacement when PositionMode is already on, in both places. That is better than keeping several elements in placement, because the mode is a single flag with a single selection. In AddElement the call has to come after the build succeeds, so a failed build still leaves the scene exactly as it was. The header comment needs a note about this.

The test should add Sphere1 and give it position {0, 1.5, 0}. It then adds Sphere2 and checks five things. Element 1's fixapos becomes 2. Its v[0] is shifted by 1.5 in y. Element 2 has fixapos 0. PositionMode stays on with SelIndex at 2.